The configuration save and the two exports (plain text and HTML) each carry their own copy of the same steps. Each asks the user for a target file with an overwrite prompt, stops if the dialog is cancelled, and writes through the path that leaves the old file intact if writing fails. The three copies differ only in default extension, filter and what gets written, so any fix to one can miss the others. I want one shared save flow behind all three commands, with no change in what users see.

Right now OnFileSave, OnExportText and OnExportHtml each pass runFileCommand a lambda that does the same work. It builds a FileDialog in save mode with HideReadOnly and OverwritePrompt, returns if runModal is not IDOK, and hands the chosen path to writeFileSafely with a writer. The only differences are the extension ("347", "txt", "htm"), the filter (configurationFilter, textFilter, htmlFilter) and the writer: saveConfiguration, exportText or exportGroupsHtml. That is three places to keep in step for the cancel handling, the flags and the safe-write path.

I'll add a private member that takes the extension, the filter and a std::function<void(std::ostream&)> writer, and runs the dialog-then-write sequence inside runFileCommand. The three handlers each shrink to one call with their own writer lambda. I'm choosing std::function over a template so the helper can live in the .cpp file like runFileCommand does, and so the writer can be passed straight to writeFileSafely. I still need to check that writeFileSafely takes that type. The header already includes <functional>, but it needs <iosfwd> so std::ostream can appear in the declaration. Inside the helper, the lambda captures by reference. That is only correct if runFileCommand calls the command before it returns and never stores it, so I need to confirm that before I rely on it.

Behaviour should stay exactly the same. A test should pin down four things. Each command offers its own extension and filter. Cancelling writes nothing. Accepting writes the matching content. A writer that throws leaves an existing file untouched, and the error is still reported through runFileCommand.